When the process is short of file descriptors, opening a broker, client or internal socket pair can end the whole process instead of failing. The CZMQ socket constructor aborts when ZeroMQ refuses a socket. The present guard only tries to reserve a few descriptors beforehand, which is a guess and can race, and some paths skip even that guard. A shortage should come back as an ordinary failure from socket creation, bind and connect, so the caller can report it and carry on. This should hold from the very first socket of the process onward.

Today oBroker_NewSocket opens up to four eventfds and closes them again. If it gets fewer than four it returns nullptr; otherwise it calls zsock_new and hands back a zsock_t*. The probe only guesses. Another thread can take the descriptors between the probe and the constructor, and ZeroMQ may need a different number than four. When zsock_new fails, CZMQ ends the process. oSocketPair_Open has no guard at all: it calls zsock_new directly, and binds and connects through zsock_bind and zsock_connect.

The cause is the process-ending check inside zsock_new. I don't want to tune the probe. I want to stop using that constructor. zsys_socket is the call zsock_new builds on, minus the check. It returns null when ZeroMQ refuses, and it still applies CZMQ's defaults for linger and high-water marks and keeps CZMQ's count of open sockets. So sockets become plain void* handles. They are opened with zsys_socket and closed with zsys_close, and I pass a std::source_location so CZMQ's bookkeeping records the real caller. Closing takes a pointer to the handle, tolerates null and clears it. Bind and connect go straight to zmq_bind and zmq_connect, reject null arguments and return a failure value. oBroker_SendPacket takes void*; zframe_send already accepts a raw socket.

There is one hole. ZeroMQ starts its I/O and reaper threads with the first socket of the process, and a shortage at that step cannot be reported the way later ones are. So oBroker_PrepareCZMQ opens and closes one throwaway DEALER under std::call_once. That pins the hazard to the first broker or client setup instead of whichever socket happens to come first. oBroker_NewSocket itself only calls oDiscovery_PrepareCZMQ, so opening the first socket does not recurse into that once-only step.

TCP listening gets its own helper, which takes an address and returns the bound port or -1. I create the listening descriptor myself the way ZeroMQ would: non-blocking, close-on-exec, SO_REUSEADDR, bind, listen with the same backlog ZeroMQ uses. I read the port with getsockname and give the descriptor to the socket through ZMQ_USE_FD before zmq_bind, whose endpoint text is then not read. The point is that the descriptor and the port are settled in my own code, where any failure is a plain return. Until zmq_bind succeeds I close the descriptor on every failure. After that, the ZeroMQ socket owns it and closes it when it closes. The caller supplies the address already in network order.

Callers have to follow. The server's frontend and the client's server and monitor sockets become void*, and the zsock_resolve calls disappear. oBroker_StopActor goes away: it destroyed a zactor and then polled the done flag, at most 500 times with a 10 ms sleep. The server now holds an oBrokerActor instead, so stopping the broker belongs to that type. Whatever else still calls oBroker_StopActor, or passes zsock_t* into these functions, needs a look across the project.

Tests should lower RLIMIT_NOFILE once the preparation has run. Then socket creation should return null, oSocketPair_Open should return false, and the process should survive, with oSocketPair_Destroy still working on the half-open pair. The TCP helper should return a nonzero port a client can connect to and exchange a packet through. A failing bind should return -1 and leave the descriptor count where it was. Closing a null handle, and closing the same handle twice, should be harmless.